When registering a pupil cannot write the roster to disk, the error is reported, but the new pupil stays in memory and only reaches disk if the exit command later writes the roster. Until then memory and disk disagree. History could be recorded under a number that a later run would give to someone else. A failed registration should leave no trace: the pupil count and the roster slot stay as they were, the file on disk is unchanged, and the next successful registration takes that same number.

Today `RegisterPupil` adds the pupil to `Roster` and bumps `PlayerCount`, then writes the roster. If the write fails, the error is reported, but the in-memory entry is left in place on purpose so the exit command can save it. Because of that, the fault test `ARegistrationThatCannotBeWrittenKeepsTheOldRoster` currently expects `PlayerCount` to be 2 after the failure. It then calls `WriteRoster` as the exit command would and checks that ゆうき is at number 2 after a restart. That is exactly the gap. Between the failure and an exit that may never succeed, the pupil exists only in memory, and anything recorded for them uses a number the disk knows nothing about.

I want a pupil to count as registered only once the roster on disk holds them. On a failed write, `RegisterPupil` should take the entry back out. That means lowering `PlayerCount` and also clearing the slot, so `Roster[2].Name` is empty again rather than holding a stale name beyond the count. Retrying the write at exit isn't good enough, because that write can fail as well. The registration screen should also report the file and end the program rather than return to the main menu. The registration screen test covers this for write and rename faults, and that screen code still needs a look.

The fault test should loop over every operation and error it already covers. For each, it should pin `PlayerCount` at 1 and the slot empty. It should also check that the old file bytes are intact and that only Player1.dat remains in the directory. After a Sync failure, once the disk works again, a fresh registration (さくら) must return 2. A restart must then read two pupils with さくら at number 2, which shows that the number was not used up by the failed attempt.